When a group's or folder's parameter set is written to its units, the colour-temperature loader sends every limit and gear-features value the set holds. That includes values the user never touched on the group's pages. Writing a group can therefore overwrite each unit's own coolest/warmest limits or gear features with stale or default values. Only what the user actually set on the group or folder should go out.

In the DT8 save path, storedLimit accepts a limit once the stored value is present and fits in 16 bits (mirek no greater than Max16Bit). The gear-features status goes out whenever it is present. For a single unit's data that is right. For a virtual 102 set standing for a group or folder, though, the hash probably holds values nobody entered on its pages, and those get broadcast to every member. The other loaders (102, 206, 250, 251, 253) are getting the same gate through Virtual102Data::sendsValue. That function returns true for any non-virtual class, and for the virtual class only when the key is typed. Using the same helper here keeps the rule in one place rather than calling isTyped by hand with a separate class check.

I put the check inside storedLimit itself, so coolestPresent and warmestPresent already reflect it. The existing logic that stores Coolest again only when both are present then keeps working. If the user set only the warmest limit on a group, just that limit goes out, and no re-store follows. Gear features get the same extra condition. Real units' writes don't change. A test should set one limit on a group page and check that the other limit and the gear features are not sent. It should also check that a plain unit still sends everything present.